Today patch.exe silently ignores any argument it does not recognise. A typo such as "/LGO=..." or "/silent" still applies the patch, with no log or a window the caller did not ask for. A mistyped command line should instead stop the patch before it is applied. Users also need a "/?" switch that lists the switches and exit codes.

Right now the parser recognises /S (two characters, any case) and /LOG= followed by a path. Every other argument goes into PatchCommandLine::Ignored, and the run goes on as if nothing were wrong, so a misspelled option passes unnoticed. The fix is to treat leftovers as an error. I rename the vector to Unknown so the name says what it holds. I also add a Help flag for "/?". I match it exactly rather than through EqualNoCase, because "?" has no case. The header comment changes to say that any other argument means the patch is not applied.

The caller then has to check Unknown before patching. It should record each argument through the run log's UnknownArgument and exit with a command-line-refused code. When Help is set, it should show the switches and exit codes in a message box. Tests should pin down these cases: "/s" sets Silent, "/?" sets Help, a bare "/LOG=" with no path lands in Unknown, and a stray word lands in Unknown rather than being dropped.